When the speed trainer is switched on for an A-B loop, the tempo steps up as the loop comes round, but the main window does not follow those steps. The tempo slider and its percentage label should show the trainer's start tempo straight away and then each new tempo as it is applied, ending at the target and staying there. Without this the window shows one speed while the song plays at another, which is misleading while practising.

The trainer keeps the playback rate on the channel in step with the loop passes. The check I want to make is that the tempo slider, the label next to it and `session().chain.tempoPercent` report the same value as the rate. Probably the trainer changes the rate at a lower level and does not go back through the path the slider uses. A fix that only moves the slider would leave the label or the stored chain value behind. So every tempo step the trainer takes should go through one route that updates the slider, the label, the chain and the BASS_FX rate together. That route also has to be safe to call from whatever callback or timer notices that the loop has wrapped.

The edge cases to cover are the step on enabling, since the tempo should jump to the start value right away and not wait for the first pass, and the end of the run. Once the target is reached, later passes must leave it there and not go past it or wrap round. The slider value is an int while tempoPercent is a float, so the float comparison has to be exact for whole percents.

The test builds a short loop on a drum track, about one second from A to B. It sets the start to -30, the step to 15, every pass to 1 and the target to 0, then clicks the trainer checkbox. It checks -30 and a rate ratio of 0.7 right away. It then plays long enough for one pass at the slowest tempo and waits for the slider to reach -15, then 0, then 0 again. At each step it compares the label text, tempoPercent and the ratio. For this the test needs the trainer controls and the checkbox on the main controls, plus the QCheckBox include.